The session cannot convert a device file by itself. Today only the conversion dialog turns a device file into the SR-4731 file beside it. Loading that result through the session pulls in the whole wavelength group, not just the converted file. I want the session to convert a device file the same way the dialog does, then load the converted file on its own. The converted trace should show alone, and a failed conversion should leave everything untouched.

Right now Session::Load calls LoadTraceFile with only the trace set, the path and the workspace. For an SR-4731 file, LoadSorGroup always calls FindWavelengthGroup, so any siblings beside the file come along into the set. That is right for the open command. It is wrong after a conversion, where the user wants just the one file that was produced. So I am threading a GroupScope choice through LoadTraceFile (both overloads) and LoadSorGroup. The kFileAlone scope builds a one-entry group from the path and the bytes already read. I give it a default of kWavelengthGroup on LoadTraceFile and on Session::Load, so existing callers keep their behaviour. I prefer this to adding a second session load path, because the load logic and its all-or-nothing staging stay in one place.

Session also gets ConvertDeviceFile, implemented in sessionconversion.cpp. It uses the set's supplier and the session's language, as the dialog does, then calls Load with kFileAlone. It names the written file in `written`. On failure it changes nothing and puts the conversion's reason in `detail`. Tests should check three things. A converted file loads alone even when siblings of other wavelengths sit next to it. A failed conversion leaves the trace set unchanged. A plain Load still picks up the wavelength group.